The simulation window only talks to the simulator while it is open. Log output, progress, refreshes and script-path changes produced while it is closed are lost. Run-timer ticks can also re-enter the simulator when an operation yields to the GUI mid-way, for example while writing a log line, calling a script or waiting on serial. The wanted outcome is a log that keeps filling with the window closed, no overlapping ticks, a "Scripts" menu that is always current, and listing rows that the editor can follow.

Today the run timer's tick just calls the stored std::function, and SimWindow is a plain QMainWindow holding a reference to sim::SimController. It fills the "Scripts" menu when open() shows it. The controller has no way to push log text, progress, listing-follow or script-path updates into the window. A timer tick can also land while the controller is inside processEvents during an operation, so SimTick runs re-entrantly.

I'll make SimWindow implement sim::SimEvents and register itself with setEvents in its constructor, clearing that in the destructor. The window object lives past close, so the log model keeps receiving logAppended and logCleared even while it is hidden. That is simpler than buffering in the controller or wiring signals per call. For re-entrancy I give the timer a fire() with a firing_ guard. A tick that arrives while a tick is already in progress is dropped, not queued, since queuing would just pile up stale work. The menu filling moves to a private fillScriptsMenu called on each open(), so a changed script shows its current entries. followListing re-emits as a listingFollow signal so the IDE can select the row and move the editor. A stackModel() accessor exposes the stack table model.

The controller side needs its setEvents hook and calls at the right points, which still needs a look. The timer constructor must connect timeout to fire(). Tests should pin three things: a nested fire() during a tick is ignored while the next one after it runs, log lines appended while the window is hidden appear when it reopens, and a destroyed window is unregistered.